Choosing which instruction-set version to run is currently tied to the move-string reader. The same choice also picks the kernels that work on many cubes at once, and it carries a probe helper for token rows. So anything that only wants to know which instruction sets this processor can run, or which one is best, has to go through the scanner and the batch table together. I want the answer to "does this processor run this version" and "which version is best" to be available on its own. Then the move-string reader and the many-cube kernels can each pick their version independently, while following the same order of preference.

Right now the dispatcher builds a Version pair, a Scanner plus a Batch pointer, for each Isa. The version function works out support and picks the pointers in a single switch. It returns an empty pair when the processor lacks SSSE3 or AVX2, or when the build has no such version. choose() walks kIsas, keeps the last usable pair, and stores both pointers in two atomics: the batch with a relaxed store, the scanner with a release store. chosen() and chosen_batch() both fall back to choose() when their atomic is unset. The same file also holds text_row, which runs a move text over a solved cube and over a twisted cube to build a token row. That is why it includes notation.hpp and token_rows.hpp.

The problem is that "can this processor run this Isa" only exists inside the code that hands out move-string functions. The many-cube kernels are meant to live in their own files per version. They need the same support test and the same preference order, but they should not reach through the scanner dispatcher to get them. So I am splitting the question from the answer. runs(isa) says only whether the build has the version and the CPU can run it: Plain always, Ssse3 and Avx2 through the cpuid checks on x86, Neon whenever the build targets NEON, anything else false. best_isa() walks kIsas and keeps the last Isa that runs, starting from Plain. Both go public in the header, so the batch side can make its own choice with the same rules.

I considered keeping the Version pair and only exposing a helper. But then this file would still own the batch table and chosen_batch, which is the coupling I want gone. So the Batch declarations, batch(isa), chosen_batch() and the best_batch atomic leave this file, and text_row goes with them because it only feeds token rows. scanner(isa) now checks runs first and then switches to the namespace's scan_moves, so a nullptr still means "no build version or no CPU support". The per-version declarations become plain scan_moves prototypes, so the macro has no reason to exist.

chosen() now caches scanner(best_isa()) in a single atomic. With one atomic there is no ordering to keep between two stores, so a relaxed store is enough. Every thread that races computes the same pointer, and the existing comment about avoiding a function-local static's guard still applies. Edge cases: on ARM, kIsas still lists Ssse3 and Avx2, and on x86 it lists Neon. In both cases runs falls to the default and returns false, so best_isa never picks them and scanner returns nullptr for them. Because best_isa seeds with Plain and runs(Plain) is true, chosen() never caches a null.

Other places need a look. The many-cube dispatch needs its own chosen function built on best_isa, and the versions' kBatch definitions probably have to move into the new kernel files. Any caller of batch(isa), chosen_batch() or text_row has to be updated. This file no longer includes notation.hpp or token_rows.hpp, yet still names cube3x3::State and MoveText in its declarations, so those types must still reach it through the engine header. I need to confirm that.

Tests should pin down a few things. runs(Isa::Plain) is true. best_isa() is an Isa for which runs holds. For every entry in kIsas, scanner(isa) is null exactly when runs(isa) is false. chosen() returns scanner(best_isa()) and the same pointer on repeated calls. A scanner obtained for every runnable Isa should produce the same cube for the same move text.